When an xlsx sheet leaves out its declared extent, anything sizing a row count for the workbook has nothing to go on. It cannot tell how big the sheets are before reading them, and it cannot tell how far through them the reading has got. A count built on that has no first guess and cannot correct its guess while it reads. Such workbooks should get a size hint drawn from the sheets' markup. While reading, they should also report progress through the sheets, early and then a few more times. The reports must be the same when the workbook is read again.

Today `OoxmlWorkbook::read` walks `m_sheets` and hands each part to `readPart`. That function feeds inflated pieces from an `InflateAheadReader` into the `SheetXmlReader` and says nothing to the sink beyond the rows. The sink interface already has a `progress(done, total)` callback and the workbook has a `textBytesHint` override point, but this reader uses neither. A sheet without a declared extent therefore gives a row count no scale at all.

The zip directory already knows each part's inflated size, so I can sum it over the sheets that have a part, skipping empty part names and any sizes the directory lacks. That sum serves two purposes. Divided by four it becomes the `textBytesHint`, a rough guess at the text inside the markup. As a denominator it tells how far through the sheets the reading is. I count bytes per piece fed to the parser rather than per row. Hooking each row would put work on the hot path, and piece sizes are what the total is measured in anyway. Reports should be sparse: the first at a 32nd of the total, then at each doubling, and none past half. After half, an estimate gains little. Since pieces can jump past several thresholds at once, I double `m_tellAt` until it is beyond the bytes read. Then each report is strictly larger than the one before it, and one piece never gives two reports.

Edge cases need care. With a zero total, the `m_tellAt > 0` check stops every report. I also never report `done >= total`. Once the handler has stopped I stay quiet, so a sink that asked to stop hears nothing more. The counters live on the workbook, so `read` has to reset them each time; otherwise a second read would report nothing or report wrong values. `readOneSheet` has to pass the sink down to `readPart`.

The test uses the large shared-strings book and sums the two sheet sizes through `ZipArchive::size`. It checks that the hint is a quarter of that sum. Over two reads it checks for at least three reports. Each report must carry the same total, rise strictly, be at least a 32nd, stay below the total, and come after some rows but before all of them. The last report must be within a piece (allowing 256 KiB slack) of half the total. The second read must give as many reports as the first.